The glTF material and model import wraps every error it meets in one tn::FormatError "glTF: ...". JSON library errors are caught, their bracketed tag is cut off and they are rethrown, and standard library logic errors are rethrown the same way. This hides where a fault came from and keeps hand-written checks that only repeat what the library already reports. Each fault should reach the callers in its own source's form, and the callers report it with their own text. The import should refuse with its own error only an index that the library would silently convert.

Right now the import is entered through withImportErrors. It passes FormatError through unchanged. It turns nlohmann::json::exception into FormatError, using jsonMessage to drop the "[json.exception....] " prefix, and it does the same for any std::logic_error (out_of_range, invalid_argument, length_error). Around it there are checks that only reword library failures: "nodes is not an array", "primitives is not an array", a primitive "is not an object", and digit loops for numbers in names that throw their own "out of range". The catch-all on std::logic_error is broad enough to hide a real bug as a document error, and the rewording loses the exception type a caller might want to tell apart.

I will delete the wrapper and jsonMessage, and the <new>, <stdexcept>, <string> and <utility> includes they needed, so faults pass through as their source throws them. I am not adding more translation cases, because that would only grow the wrapper that is the problem. The one place our own error still belongs is indexValue. The library converts silently there: true reads as 1, 1.9 as 1, -1 as a huge unsigned, and a float past the integer range is undefined behaviour. So I keep the integer check and refuse any number or boolean that fails it with "glTF: {} is not a non-negative integer". A string, null, array or object gets no such check. Calling get<std::uint64_t>() on it raises the library's type error, which is the same error it gives for other wrongly typed members.

The edge cases follow from that. An unsigned value and a non-negative signed value go through unchanged. Negative integers, fractional floats, any float and booleans get our FormatError. Non-numeric values get the JSON type error. Elsewhere, std::stoi takes over the name numbers and throws std::out_of_range past int, and the buffer index uses buffers.at(). importModel stops wrapping its body. The header's documentation has to list each fault with the form it arrives in. Every caller also still needs a look to make sure it now catches these separate types and does not rely on FormatError alone.

Tests should pin down each case. A string or object index raises nlohmann's type_error. A boolean, -1 and 1.5 raise FormatError with the message above. A missing required member raises the library's error. A name number past int raises std::out_of_range, and so does a buffer index past the loaded buffers.